The fake upstream used in the HTTP client tests cannot act like a real server that drops a keep-alive connection after it sits idle for a while. Tests also cannot ask how many connections the client has closed; they can only count accepted ones. We need both now. The pooled client shares idle connections across lanes, and tests must check that the right connections are kept, reused or closed, whichever lane holds them.

Today `serve` loops over the requests on one accepted socket. It answers each request and then blocks in `async_read` until the next request arrives or the client goes away. Nothing on the server side ever ends an idle keep-alive connection. The `closed` counter that `wait_for_closed_connections` uses is already kept under `mu`, but nothing exposes it directly. So the idle-budget test has to infer kept connections from `connections() - 12`, and that breaks once the lanes share idle connections and the per-lane split is no longer fixed.

I'll give each served connection a `steady_timer`. After a reply whose `close_idle_after` is positive, the timer is armed. When it fires it shuts the socket down both ways, which ends the pending read, so the loop exits through its usual error path and the close is counted as it is now. Every read completion cancels the timer. A timer that fires with an error does nothing, so a request arriving first keeps the connection alive.

I shut down rather than close from the handler because the coroutine still owns the socket and closes it itself. The lambda captures the socket by reference. That is probably fine because the coroutine always awaits the read, which the shutdown ends. Still, a timer that fires while a reply is being written needs a check.

A `closed_connections()` accessor gives tests the exact count.